The main window, its dialogs and their controls still carry the meaningless default names a form designer hands out: Form1, Memo3, LblDisplay, FromDisk1, BtnImage, TFormatDialog, mrCancel, and so on. Reading a test or a handler means decoding which memo or button is meant. I want every window, control, menu item and modal result to have a name that says what it is, with tests and object names following suit. How the program behaves must not change: the listings, headings, format dialog and its messages should stay exactly as they are.

Today the utilities tests go through a global Form1 of type TForm1. They pick a drive with DriveBox->SetItemIndex, click FromDisk1, call FromImage1Click after setting ImageFileName, and read the results from Memo3 and its heading LblDisplay. Formatting is driven through the FormatA and FormatB menu items, which open a forms::TFormatDialog with BtnStart, BtnClose, VolumeLabel, QuickFormat and ProgressBar. The modal callbacks return forms::mrCancel, and modals.shown records the object name "FormatDialog". None of these names say what the control does. Memo3 is the output area, LblDisplay is its heading, and BtnImage is the main start button. The numbered suffixes leak into every test that touches the window.

The cause is simply naming. Nothing is wrong with the behaviour. So the rename is mechanical, but it has to run through the whole project at once: the main window class, the format dialog, the description editor, the progress window, the menu items, the modal-result constants, and every test that refers to them. I prefer one full rename over adding descriptive aliases beside the old members. With aliases both vocabularies would live on, and the tests would drift between them.

Along with this, the program's windows stop living in separate globals. They are gathered in one record that holds a pointer per window, each null until the window exists and again after it is destroyed. The main window's constructor then takes that record as well as its services. That is why the virtual-drive test must now build a Windows value before constructing MainWindow. The fixture presumably hands out mainWindow the same way it handed out Form1; I still need to check that fixture. The output writer that wraps the memo and heading gets a name that does not collide with the control it writes into.

A few details need care. The object names are observed by tests: modals.shown compares against the dialog's objectName, and the layout test keys geometries by objectName. So the object names must change to match the new member names, for example "formatDialog". The table of format commands uses a pointer-to-member of the main window, so its type changes with the class name. The progress bar is read through Position() and Max() today. I plan to read it with value() and maximum(), which probably means the wrapper's own accessors go away in favour of the Qt ones. I need to confirm that the format dialog still sets the maximum to the sector count during a full format.

The other test files change in the same spirit. The launch test uses the new button and menu names, the description editor and its text box, kModalOk, and the progress window. The main-window layout test uses the new objectName keys. The header comment that names the action and drive groups has to follow too. Any remaining references in the handlers, the help and about windows, and the application startup still need a sweep.

The tests should pin that behaviour is untouched while only the names move. From Disk still lists the selected drive with "<Dir>" markers, including the UTF-8 name, and shows "Disk Files...". An empty or failed listing leaves "Image Files..." in place. From Image with no name leaves the output alone, and with a missing file it reports the opening error. Format A and Format B still format their own drive with the same captions, offered capacities and summaries. Cancelling a full format stops with the bar at 2, and the dialog stays usable. Escape still closes the dialog after a refused erase question, and the modal is recorded under its new object name.